The frame codec can be fed data that changes underneath it or by Python code that misbehaves. Today the recipe copy depends on whatever copy.deepcopy returns, and an item's __deepcopy__ can keep that list and edit it later. A codec object exists before its compiled state is complete. Frame decoding reads the caller's buffer in place, even while other threads may write to it. A long unpack_many call cannot be stopped with Ctrl-C. Decoding should read each byte once from private memory, and long calls should stay interruptible. Tests also need a way to see each compiled field's name, encoding, width, bit offset, byte order and bit reversal.

Today copy_items returns whatever copy.deepcopy hands back, and compile_recipe then uses PyList_GET_SIZE and PyList_GET_ITEM on it without checking. A deepcopy that returns something other than a list breaks those macros. An item's __deepcopy__ also sees the result list through memo and can hold on to it, so it can change it after the codec relies on it. I plan to check that the result is a list or tuple and take a tuple snapshot of it. Each item must be a dict, or I raise the usual cast error located at that item. Each dict gets one more shallow PyDict_Copy into a tuple that only the codec holds. compile_recipe then switches to the tuple macros, and the stored recipe becomes a fresh list built from that tuple, so codec_recipe still returns a list.

codec_new allocates the object first and then compiles into it. Compiling runs Python code such as conversion hooks and deepcopy, so a finaliser, or a walk of gc.get_objects(), can meet a half-built codec. Instead I will compile into a unique_ptr<Compiled> and allocate the object only when compiling succeeds, then hand the pointer over. This also covers the earlier failure path, where a partly built Compiled was left on the object.

unpack_frame copies only frames of at most kSmallFrame bytes, and reads larger ones straight from the caller's buffer. That buffer can be written by another thread, and a text decoder reads its bytes twice, once to size the result and once to fill it. So every frame gets copied, with eight zero bytes after it. Small frames go to the stack and larger ones to a vector. offset_bits is then always reduced modulo 8.

unpack_many has the same issue, plus one long release of the interpreter lock with no signal checks. Copying whole frames would waste memory when the text fields are sparse. Instead, for each text or raw-bytes field I record its first byte, a per-frame stride of at least one byte, and a layout start rebased to start % 8. Then I process frames in blocks. Each block holds about kBlockBytes of private copies, capped at kBlockFrames frames. For each block I copy the byte fields and decode its numeric columns, with the column slots shifted by `first`. The lock is released only when the block's work reaches kReleaseBytes. Numeric fields read each word once, so they can stay in place. Repeat marking now runs on the private copy under the lock, limited to `limit` frames. Because of that, repeat sharing only reaches back to the previous frame within a block, but `previous` carries across blocks. PyErr_CheckSignals runs between blocks.

Error order has to hold within each block. A numeric failure stops byte fields after the failing field at that frame. Labels use `first + i`. Frame indices in the error reporting must be absolute.

For introspection, CompiledField keeps its encoding as a str, using the item's exact str or one built from the text, and it is released in ~Compiled. _fields returns a tuple per field. Tests should cover: a deepcopy that returns a non-list or non-dict items; a __deepcopy__ that mutates the memo list later without affecting the codec; unpack_many spanning several blocks with repeated text values across block edges; an error in a later block giving the right frame number; large single frames; and the output of _fields.